A SELECT cannot be run with "?" parameters today. A cursor query only accepts fixed SQL text, so screens that filter by typed values, such as the accounts query, have to put those values into the SQL text. SELECTs should take parameter values the way prepared statements already do.

Right now the connection interface's openCursor takes only the SQL text and a DbxError. Only IStatement, which is used for bulk loading, carries parameters. It sends them as text, and the engine converts each one to the parameter's type: a QString, a number, a QDate or a QDateTime, with a null QVariant meaning SQL Null. A SELECT whose filters come from the user cannot bind anything, so the values would have to be spliced into the SQL. I will give openCursor a Row of parameters placed before the error argument and keep the same text convention. That way I do not need a second cursor-returning statement type, and drivers can reuse their existing text-parameter code. I will reword the comment on IStatement so it says the convention covers cursors too.

Every implementation of the interface has to change with it. The Firebird driver needs to fill its input message and pass a null layout when there are no parameters. The higher-level connection wrapper can default the parameters to an empty list. Above that, the data provider and the table should probably carry a parameter list through to openCursor. A test should open a cursor with text, numeric, date and null parameters and check the rows that come back. It should also check that an empty list behaves as before and that a wrong parameter count reports an error.